Desktop notifications from the program give "netrova" as their icon and desktop entry. That no longer matches the reverse-DNS application ID "org.netrova.Netrova" that the autostart entry now uses. Notification services that match the hint to an installed .desktop file therefore cannot link the notifications to the app. Both values should use the new ID.

At present, DesktopNotifications::Notify sends the D-Bus Notify call with app name "Netrova", replaces-id 0, and app_icon "netrova". It also sends a hints map with an urgency (2 for critical, 1 otherwise) and a "desktop-entry" hint of "netrova". The XDG autostart entry is being renamed to org.netrova.Netrova.desktop, so the desktop entry the program ships probably follows that ID too. In that case the hint names a file that no longer exists. The icon name should probably follow the same ID, but whether the installed icon is renamed to match still needs a look. I'm keeping "Netrova" as the visible app name because that is what users read. Urgency, actions and the expire timeout stay as they are.

A test against the mock notification daemon can check argument 0 ("Netrova") and the body text. It should also pin down that the icon argument and the desktop-entry hint both equal "org.netrova.Netrova", so the two cannot drift apart.